The blocking-pool and runtime tests wait with fixed deadlines: hand-written sleep-and-check loops with hard 15s and 10s limits, plus future and condition-variable waits capped at a flat 10s. On a slow or heavily loaded machine, for example a sanitizer build or a busy CI runner, these limits can expire before the work really finishes, and the tests fail for reasons unrelated to the pool. The same deadline loop is also copied in many test files. These waits should stretch with the project's test patience setting, the same way other tests already do, and all test files should poll in one shared way.

In the BlockingPool test, two loops compute a steady_clock deadline and sleep in small steps until a condition holds or time runs out. The first waits for `finished` to reach `kJobs`, polling every 5ms for up to 15s. The second waits for `pool.threads()` to drop to 2 or fewer, polling every 20ms for up to 10s. Each loop is followed by an EXPECT that checks the real outcome. The jobs themselves block on `all_started.wait_for(lock, 10s, ...)`, and the two Runtime tests check `future.wait_for(10s)`. None of these limits scale, so the test is only as reliable as the slowest machine it runs on.

The project already has a patience scaling helper and a shared polling helper in a common test header, `kalo/test/wait.hpp`. I'll include that header and replace both loops with `kalo::test::wait_until(predicate, limit, step)`, keeping the same limits and steps. Elsewhere, an `eventually` that used `patient(10s)` becomes a plain `wait_until(..., 10s, 5ms)`. That suggests `wait_until` probably applies patience itself, but I should confirm this in the header. Bare `wait_for` calls on futures and condition variables can't go through a poller, so for those I'll wrap the limit in `kalo::test::patient(...)`.

The predicates have to be exact negations of the old loop conditions. `finished == kJobs` stands in for `finished < kJobs`, which is only equivalent because the counter never goes past `kJobs`. `pool.threads() <= 2` is the exact negation of `> 2`. I'll ignore the return value of `wait_until`, as the old loops effectively did, because the EXPECT_EQ and EXPECT_LE right after still report the real failure with the real values. Test behaviour should stay the same on fast machines and only gain headroom on slow ones. The other test files with copied deadline loops get the same treatment.